The emulation layer's internal helpers live in a bare top-level `win32` namespace. That name is generic enough to clash with other code, or with real Windows-adjacent headers, that also uses `win32`. It also doesn't make clear that these helpers belong to our software implementation. The helpers should sit under a project-qualified namespace so they can't collide. Every caller (window manager, dialog builder, message pump) should keep working unchanged in behaviour. The exported WINAPI functions must keep their global names, because client code calls them directly.

Today this file defines `createBareWindow`, `resetWindowManager` and, probably, `takeMessage` and `takeHostEvents` inside `namespace win32`. The same file also calls `win32::comboBoxMessage` from the anonymous-namespace `callWindow`. The exported entry points are `RegisterClassA`, `CreateWindowExA`, `PeekMessageA` and the rest, and they sit at global scope and reach into `win32::` for the helpers. The problem is purely one of naming. A top-level `win32` is easy to collide with, so I want the helpers nested as `soft::win32`.

I use the C++17 nested form `namespace soft::win32 { ... }` rather than an alias or a using-directive. An alias would leave the bare `win32` name in the global namespace, and hiding the ambiguity is exactly what I want to avoid. I also fully qualify call sites as `soft::win32::` instead of adding `using namespace` at file scope. That keeps it obvious which functions are internal helpers and which are the global WINAPI shims. The WINAPI functions stay outside the namespace on purpose, and their signatures don't change. The anonymous-namespace helpers like `isLive`, `post` and `callWindow` also stay where they are.

Every other reference has to move too. The dialog code uses `DialogTemplate`, `DialogView`, `DialogControl` and `DialogInput`, and calls `createBareWindow` and `takeMessage`. The declaring header, wherever `comboBoxMessage` is defined, and any tests that call `resetWindowManager` probably need the same rename and still need a look. Behaviour should be identical, so the main check is that everything compiles. The existing dialog and message-loop tests should pass unchanged once they are updated to the new qualified names.